The unscaled alpha blends, premultiplied blends and nearest-neighbour scaled routines in the blit tables still have no bodies. They draw nothing, so blended or scaled blits silently leave the destination untouched. They should draw, and only filtered (smooth) scaling should stay unbuilt for now. The dispatch and selection tests should then reflect which routines are actually available.

The routine table lists the unscaled Alpha, MaskAlpha and Premul routines and the nearest-neighbour scaled ones with kNoBody. I am giving them scalar bodies: AlphaScalar and MaskAlphaScalar parameterised by channel layout, PremulScalar, and scalar bodies for the scaled keyed and stipple routines. In the selection test, the expected availability is currently "not scaled and the name has neither Alpha nor Premul". After this work, every unscaled routine is built, and a scaled one is built only when its name lacks "Smooth". So the expectation becomes scaledNearest || !scaled. I am relying on "Smooth" marking the filtered routines in the naming, and I should confirm that every filtered entry follows it.

The dispatch test that checks that missing routines draw nothing uses an 8×8 to 4×4 scaled blit with zero flags. That now reaches a nearest-neighbour body and would change pixels, so it has to pass BLIT_SMOOTH to still land on an unbuilt routine. Its comment should say filtered scaling instead of blends and scaling. The registry test that forces a scalar body on Blt16Alpha555 now expects success, because that routine has a scalar body.